Downloading a large update file costs more CPU and memory traffic than it should. Each base64 piece that arrives is decoded, written to disk, and then copied again for the hashing thread that checks the signature. That thread also gets a freshly allocated buffer for every megabyte, and the buffer faults in page by page. We want the decoded bytes to reach the file and the digest in large pieces with no extra copy, and buffers to be reused. The written bytes, the digest, the document-size limit and the cut-answer behaviour must not change.

Today ItemText clears decoded_ on every text piece and feeds the decoder into it. It clamps the result to what the descriptor still allows and hands a string_view to writer_.Write. Anything beyond the file's size is counted into documentBytes_ against documentLimit_. IncomingDownload::Write writes the view and then calls digest_.Update, which appends it into ParallelDigest's filling_ buffer. So every byte is copied once more, and each full piece is replaced by a default-constructed empty string. The cost is that copy plus a new megabyte allocation per piece.

My plan is to let decoded_ build up until it holds about a megabyte, then write it whole. The writer interface changes to take a std::string& that it leaves empty. That lets IncomingDownload pass the buffer to ParallelDigest by moving it rather than copying. On the digest side I add a Take that hands over a caller's string when filling_ is empty and the string is at least a piece in size, and otherwise falls back to Update. The hashing thread clears finished pieces and keeps a few as spares with their capacity intact, so Update, Take and Finish swap a spare in instead of an empty string. The writer may therefore give back a different buffer's memory. That is fine, because the sink only relies on decoded_ being cleared afterwards.

The edge cases are about where bytes get accounted now that they are buffered. The clamping and the documentBytes_ charge move into a WriteDecoded step that runs once a megabyte is buffered and again at EndContent after decoder_.Finish. Because of that, the limit is only checked once decoded_ reaches a megabyte or the content ends. EndContent has to return that result, so EndItem must return it too rather than always returning true. The short-write check on written_ still comes after the final flush. IncomingDownload has to add to written_ before the digest takes the bytes, since the string is empty once Take returns. RecordingWriter in the tests has to clear the string as well.

For tests, I want the cut-halfway download to use content whose megabytes all differ, so a piece written or hashed out of order changes the result. I also need a ParallelDigest test that mixes Take and Update across step sizes around the piece size, reuses the digest file after file, checks that taken strings come back empty, and checks that the digest matches a plain FileDigest.